After File > New, the data table should open its first input cell for editing in whichever coordinate mode the window is in. Today the choice of column is made separately in the new-file code. It should follow the same rule the data table uses, so the two cannot drift apart.

Today `Window1::FileNew_Action` seeds the first row and shows the datum dialog. It then calls `table.EditCell(0, RadioButton1().Value() ? 1 : 3)`. So it reads a radio button directly and hard-codes two column numbers. Any other place that decides which column is the first input in a given mode has to repeat that guess. If the table layout or the way the mode is read ever changes, the new-file path would quietly put the cursor in the wrong cell.

I'll ask `DataTable` for the mode with `geographicMode(*this)` and pass that to `firstInputColumn`. This keeps the rule in one place, next to the table, and I only need to include `mainwindow/DataTable.h`. I still need to check that those helpers match the old mapping: the radio button set gives column 1, otherwise column 3. A test should run File > New in each mode and check that row 0 is being edited in the column the table reports as its first input column.